When a C++ body behind a Python entry point fails partway, the wrapper can hand Python a value that does not match the error state. A value may be assigned and then an exception raised, or a result object leaks. Entry points should return the error sentinel whenever an error is set, and return a real value otherwise.

Today `invoke` keeps a raw `PyObject*` result and ignores what `guarded` returns. If `to_py(body())` succeeds and `guarded` still reports failure, the function returns a non-NULL object while an exception is set. That breaks the CPython contract. The same happens in `length_entry` and `contains_entry`: they return whatever `length` or `found` holds, and the body may already have written to it before failing. So the return value cannot be trusted on its own. The raw pointer also has no owner, so an object built before a failure is never released.

I'll treat `guarded`'s return value as the success flag. I assume it returns true on success; that needs checking, along with any other callers. I'll keep `result` in a `Ref` so a failure drops it automatically, and release it only when `done` is true. Otherwise I return `nullptr`. For `None` I'll use `Ref::borrow` rather than `Py_NewRef`, so the reference count stays balanced. The length and contains wrappers return -1 whenever the guard reports failure. Tests should throw after a value has already been produced and assert NULL or -1 with an exception set.